The local-hour marks computed for a time span are unreliable at the edges. An hour that falls exactly on the end of the span can be dropped because of rounding in the stored instants. Around a clock change, the step back to the true hour can land before the span's start, or before the point already reached. Every local hour inside the span, and only those, should get exactly one mark.

Today LocalHoursIn finds the next whole local hour after ut, converts it back to UT, and corrects for an offset change in between. That correction can pull hourUt earlier than ut, and even before span.fromUt. The loop then sets ut to hourUt plus half an hour, so it may not move forward at all. The end test compares hourUt > span.untilUt with no tolerance, so an hour sitting on the end instant, rounded a hair high, is lost. The duplicate check uses 1e-6 days, about 86 ms, which is looser than the rounding of the instants. I will put a single tolerance of 1e-7 days, about 10 ms, on both bounds and on the duplicate check. Marks before fromUt will be skipped. The next ut becomes max(ut, hourUt) plus half an hour, so the loop always moves forward. I will also write the round-up to the hour with a non-negative remainder, so it plainly holds for instants before 1970.

Tests should cover an hour exactly at untilUt, the spring-forward and fall-back nights, and a span before 1970. The test fixture's kNoonUt is one day later than the date its comment gives, so it needs correcting to 2461387.5 + 17/24.